The ground-track settler for the result rows is installed again from inside the per-point recording path every time a point defers its ground track. It should be registered once at program start, like the other result-row hooks, so that setup lives in one place.

Today SettleGroundTrack sits in an anonymous namespace, and RecordPoint calls InstallRowInputSettler(SettleGroundTrack) each time it defers a point's ground track. Deferring means counting an evaluation, storing s.y in GroundTrackPendingState and setting GroundTrackPending. Re-registering the same function pointer on every such point is redundant work in a hot loop. It also keeps hook setup out of StartProgramModules, where InstallResultRowHooks and the other installers already run. The settler already guards itself with an early return when GroundTrackPending is false, so having it installed from the start is harmless before any point defers.

I take SettleGroundTrack out of the anonymous namespace, declare it in the header with a comment on its role, and install it once in StartProgramModules next to InstallResultRowHooks. RecordPoint then only records the pending state. One thing still needs a look: whether any other code replaces the row input settler after start, because the per-point reinstall would have hidden that. A test should pin down that the longitude and OrbitElements.Lo are settled for a point nothing drew or wrote, and that they stay untouched when nothing is pending.